The fake registry layer copies a value's type and data back to the caller in two places, RegQueryValueEx and RegEnumValue. Each place has its own copy of the Win32 buffer protocol: report the type, report the needed size, return ERROR_MORE_DATA when the buffer is too small, and otherwise copy the bytes. Two copies can drift apart, so a fix to one may never reach the other. The two calls should share a single behaviour for returning value data, so that they always agree with each other and with Win32.

Today RegQueryValueEx looks up a RegValue pointer and RegEnumValue indexes into the key's values. After that, both run the same sequence. They write the type if a pointer is given, and compute the size from data.size(). If a data buffer is given and *cbData is smaller than that size, they store the needed size and return ERROR_MORE_DATA. Otherwise they memcpy into the buffer when there is one, set *cbData if that pointer exists, and return ERROR_SUCCESS. The two copies are identical apart from pointer versus reference access.

I plan to move that sequence into a file-local helper in the anonymous namespace, next to changeKey, so it sits alongside the giveName helper that RegEnumValue already uses for names. The helper takes a const RegValue reference, and RegQueryValueEx dereferences its pointer after the null check. Each caller then returns whatever the helper returns. Lookup and error handling stay in the callers, because they really differ: one returns ERROR_FILE_NOT_FOUND and the other indexes. I will keep the behaviour byte-for-byte the same.

That includes one existing quirk: *cbData is read whenever data is non-null, with no check that cbData is non-null. I leave that as it is for now and will look at whether callers can ever pass a null size with a buffer. Tests should cover four cases for both entry points: a null data pointer returns the size with ERROR_SUCCESS, an exact-size buffer copies the bytes, a buffer one byte short gives ERROR_MORE_DATA with the required size, and the type is reported even in the short-buffer case, since it is written before the size check.